The JPEG encoder decides whether a bottom-up or top-down 24-bit frame has padded (4-byte aligned) or packed rows by looking at how many bytes arrive. That guess can be wrong. A 101-pixel-wide packed frame with some spare bytes can be exactly as long as a padded one, or longer, and is then read as padded and sheared. The bitmap header's own size fields should decide the layout. A header that claims more than the frame holds should be dropped.

Also, every dropped frame currently writes its own ERR line, so a camera that keeps sending bad frames floods the log. The encoder should report why it dropped a frame and leave the logging to its caller.

Today `EncodeFrameToJpeg` takes the frame, its length, a size out-parameter and a destination. When it rejects a frame, it logs one line itself, starting "ERR EncodeFrameToJpeg: frame dropped, ", and returns 0. The existing test for row layouts is named for telling padded and packed rows apart by the byte count, and that is the weak point. For a width of 101, a packed row is 303 bytes and a padded row is 304. Over 50 rows, a packed frame with 50 trailing bytes is byte-for-byte as long as a padded one. With 120 trailing bytes it is longer still. The length alone cannot tell these apart.

The header can. I mean to read the file size at offset 2 and the image size at offset 34. Whichever of them is set gives the pixel byte count, and from that the row stride. When neither is set, a packed frame with 50 spare bytes still has to come out as packed. So the missing-size path must not treat "long enough for padded" as proof of padding. I still need to confirm what `QuadrantBitmap` writes into those fields for the padded layout, so that the older padded tests keep passing.

A header can also lie. If it declares padded rows but the frame is one byte short of 304 × 50, reading on would run past the data. That frame must be dropped with the reason "rows beyond the byte count".

For the logging, I could keep it inside the encoder and check the quiet flag. But the viewfinder wants something the encoder cannot know: one ERR line for the first drop of each viewfinder run, whatever the quiet flag says, and a count of dropped frames when the viewfinder stops. Only the caller knows where a run begins and ends. So the encoder takes one more out-parameter, a drop reason with a text field, and stops logging altogether. I prefer a short text over an error code because the caller already builds the same log line from it. The viewfinder test expects "ERR EncodeFrameToJpeg: frame dropped, not 24 bits per pixel", so the caller keeps the old prefix and appends the reason. The libjpeg error path must fill in "encoded image too large" in the same way before it returns mid-image. The reason must also be cleared on a successful encode, so a stale message never sits next to a result of 1.

Beyond the encoder, the viewfinder callback has to keep a per-run dropped flag and counter. It logs the first reason of a run and reports "Viewfinder stopped, frames dropped: N" on every way of stopping: `KQ_RC_TermViewFinder`, a failed fetch, and `KQ_DisconnectCamera`. A second start while the viewfinder is already on should not reset the run, and a run without drops should end without a count line. Any other callers of `EncodeFrameToJpeg` also need the new argument, which still needs a look.

In this file, the fixture gains the reason member and passes it to every encode. The malformed-frame test no longer expects a log line per case. Instead, each case must carry a non-empty reason, the log stays empty overall, and after the good frame the reason is the empty string. The libjpeg overflow test checks the reason text instead of a log line. A parameterised suite then pins down the layout choice across padded frames described by either size field, padded frames with 120 spare bytes, packed frames with 0, 50 or 120 spare bytes described by either field or by neither, and the too-short padded claim that is dropped. `PrintTo` and a name generator keep the case names readable, which needs `<ostream>`.